When another program takes hold of the unchanged system database after we opened it, reopening silently keeps the old connection and reports success. Choosing a configuration level in the options dialog then carries on against a catalogue that cannot be read. Both should fail visibly, and the level choice should be undone.

Today Open_Database asks Database::open for the file. When the file has not changed, open hands back the shared connection without reading it, so a file another program now holds looks fine. The catch in Open_Database also shows the "Database not found or opened with exclusive rights" box and then rethrows the error, so callers do not go on as if the open had worked. I make open probe a kept connection too, and I keep the rethrow after the message box. Callers of Open_Database now see the DatabaseError, and each of them still needs a look to make sure it handles it.

For the options dialog, cmb1_Click should check the catalogue before any configuration state moves. I add Require_Readable_Catalogue, which calls System_Database.requireReadable(). On a DatabaseError it asks the ListControl to take back its selection, then rethrows. The choice may be null. The check is skipped while Restoring_Options is set, so that restoring saved options does not trip it. A test should lock the unchanged file and assert three things: open throws, the message appears, and the level combo returns to its previous entry.